Printing from the main window forgets everything between runs: the printer options the user sets and the paper are lost on restart. There is also no way to see a statistics report before it goes to paper. "Print to PDF" always starts from the same place instead of the folder last used. When a job fails partway, or is handed to a print queue, the user learns little. Users want the paper remembered across sessions and a preview from the print dialog. They also want PDFs to start in the last folder and clear word on what became of each job.

Today MainWindow holds a PrintSettings and a unique_ptr to PrinterProperties, and its comment says neither is saved. choosePrintSettings(kind) only returns whether the user went ahead. The printing then happens apart from the dialog, so the dialog has no report it could preview. runPrintJob reports to the owner only a job that cannot start. The printer canvas is now a PDF document built in memory and then written to a file or handed to a print-server queue. The print dialog no longer takes PrinterProperties or a printer list. It takes a future survey of the server's queues plus a preview request. So the main window has to follow.

I replace choosePrintSettings with printWithDialog(kind, report). The dialog's Preview can then show that report with the dialog's current settings, and Print uses the settings chosen. Returning a bool and letting callers print would leave no report for Preview. printerProperties_ goes away. Sides and quality now live in PrintSettings, which the dialog seeds its options from. In its place I keep lastPdfFolder_ for the PDF path suggestion, and a PrintServerSurvey holding the queues as the statistics dialog last found them. The paper is saved in the settings file through readPrintingSettings and writePrintingSettings, which take the settings struct. It is forward-declared as a struct, not the old class. runPrintJob's contract widens: a failure at any point goes to the owner, and a job a queue accepted gets a status-bar message.

Tests should check that the paper survives a write and read, with an unknown or empty name falling back to Default. They should also check that Preview is enabled only when a report is given, that a second PDF is offered in the previous folder, and that a queued job reports in the status bar, not a dialog.